When building the program's missing files fails partway (a full disk, a data file that does not load, a read-only settings.ini for a new access code), files already finished stay behind. The program folder can end up half set up. A failed build should leave the folder exactly as it found it.

Today buildProgramFiles protects each file only on its own. A file is written beside its final name and renamed when complete, so no single database is ever half-built. The set as a whole is not protected, though. If a later file fails, the earlier ones are already under their names. A rename at the end could also land on a file that appeared there meanwhile. The promise has to cover the whole build: either every missing file arrives, or nothing the build made remains, including any folder it created.

I will build every missing file in a hidden folder of its own inside the program folder. Each file is then moved to its name, never over an existing file, and settings.ini goes last, probably because it is what marks the folder as set up. On any failure the build removes its files and the folders it made. It also needs to notice a read-only settings.ini early enough to refuse before anything is moved. Tests should fail the build for each cause (full disk, bad data file, read-only settings.ini) and check that the folder listing is unchanged and no hidden folder remains. They should also check that a file put in place during the build is not replaced.